Late answers on the trainer-filter home screen show up where they no longer belong. A trainer search or rating lookup that returns after the client has moved to another screen, or after a different account has signed in, still pushes the trainer list or raises the rating prompt. Also, tapping "Set Location" in the place picker while the chosen place's details are still loading fills the location row with the device's address as if the client had chosen it. A late reply should show nothing, and "Set Location" should wait until the chosen place has actually arrived.

Today `TrainerFilter::searchTrainers` fires `Trainer::search` with a callback that only captures `self`. When the reply lands, it stops the indicator and then either alerts or goes on to show results, whatever is in front at that moment. `rateTrainer` is similar. It asks `User::getReview` with the current access token, and when a record with a string id comes back it presents the rating controller and calls `getWorkouts`. Neither callback checks whether home is still the visible screen or whether the same account is still signed in. So a held-back reply can push a list over a screen the client opened meanwhile, or prompt a new account to rate the previous account's trainer.

My fix is to remember the access token when each request goes out, and to check it again when the reply arrives. The check lives in one `showsFront(account)` helper on `TrainerFilter`. It returns false if the token has changed, if the view isn't loaded or isn't in a window, if there's no navigation controller, or if home isn't its top controller. It should also treat a controller on its way out, such as a closing picker, as no longer standing in front. Both callbacks consult it.

In the search callback, `stopIndicator` still runs first. When the check fails, the callback has to re-enable `applyFilterButton` before returning, so the client isn't left with a dead button. In the rating callback an early return is enough, because the prompt is asked for again the next time home appears. I considered cancelling requests on disappear instead, but that wouldn't catch a log-out and log-in while home stays in front. Comparing tokens covers both cases with one check.

One consequence is that a rating reply arriving while home presents something (the invite sheet in `BarButtonsActOncePerTapAfterManyAppearances`) is probably refused. That also means `getWorkouts` is no longer called. That test currently waits for `upcomingWorkouts()` to empty, so it needs to wait for the fifth review request instead. It should then check that `upcomingWorkouts()` still holds its single entry and that the invite controller is still the one presented.

For the picker, the autocomplete container needs a notion of a choice still pending. While a details request is outstanding, `setLocationButton` stays disabled, and a tap on it must do nothing: the picker stays presented and the row keeps "Where do you want to workout?". When details arrive, the button is enabled again and a tap applies the chosen place. A failed details request must also clear the pending state, so "Set Location" is not held back forever. The picker's own failure test should check that.

The new tests cover these cases. The first types "633", taps the prediction, holds back the details reply, and asserts that `choicePending()` is true, the button is disabled, and a tap is refused. After release, tapping sets the title to "633 W 5th St Los Angeles CA 90071" and the zip to "90071", and dismisses the picker. The second loops over two cases, pushing another controller or swapping the access token. In each it holds back both the trainer list and the review, then releases them. It asserts that the top controller and the stack depth are unchanged, nothing is presented on `nav` or on `home`, and the apply button comes back enabled.